A parameter file can set the window, textures, screenshots, resolution and threads, but it cannot choose a world. I want parameter lines SEED=, MAP=, MAZE and MINIMAP= to reseed the random generator, load a map file, generate a maze, or turn the minimap on. Runs should be repeatable and worlds selectable from the file alone. A bad SEED value should stop the program and name the offending line.

LOADPARAMS reads each line into R, splits it at "=" with PREFIX and SUFFIX, and hands the two halves to APPLYPARAM. APPLYPARAM looks the label up in the constexpr PARAMKEYS table of label and lambda pairs. Adding these options therefore means adding table entries that forward the value to the world functions: APPLYSEED, LOADMAP, GENERATEMAZEDB and MINIMAPOPTION. I prefer that to special-casing labels inside LOADPARAMS. MAZE takes no value, so its lambda ignores the string. The order of the file's lines matters because entries run as lines arrive. That is probably why MAZE before TEXTURES ends with runtime error 6 rather than being accepted.

APPLYSEED has to name the parameter file's line when a value is not a whole number from 0 to 2147483647. That depends on PARAMLINE, which LOADPARAMS already counts per line and sets back to 0 between files. Its header comment should list PARAMLINE among the things it writes. The fuzz harness also needs to skip MAP values that are absolute or hold "..", as it does for TEXTURES.

Tests should check that each new label reaches its function. They should check that a bad SEED on a known line reports exactly that line number, and that PARAMLINE is 0 after the file finishes.